The header comment at the top of the XR9ALEthernet transport has grown into a second copy of what its helper headers already document: lock names, how the reassembly buffers are cut and emptied, the receive-side accounting, and an old note about 16 MiB frames. It also buries a behaviour users depend on: SHM values from the peer are posted as update messages, not queued. Two copies of the same rules drift apart. I want a short overview that states the transport's shape and threading, says plainly how SHM arrives, and sends readers to the header that owns each detail.

Today the class comment tries to be the whole manual. It names mutexRxQueue and mutexTxQueue and what each guards. It describes the per-endpoint reassembly buffer and the 4 KiB split into arrays of their own, and when buffers are emptied. It mentions the SHM short frames as update messages (type 4, SHM_MODULE, event 102) only in the middle of that receive paragraph, and it ends with a history note about earlier versions stopping at 16 MiB. EthernetSendHandover.h, EthernetFrameCutter.h and EthernetReceiveQueues.h each explain their own part. The send handover header is being cut down in the same way, with its bound described by reference to EthernetLimits.h. So if I leave this comment alone, it keeps a stale parallel description.

My plan is to keep what only this file can say and point outward for the rest. The opening stays: command and SHM on one TCP connection, stream on a second, broadcast as UDP datagrams, server or client mode. I add the SHM behaviour there, since it is what a host must know to get those values. The threading paragraph keeps the owner rule, the Qt event loop requirement, that every socket operation runs in the owner and nothing waits for it, and that receivers and waiting senders return XR_USER_ABORT (-503) on ClosePort or destruction, with the destructor waiting for them. I compress it rather than drop it. The lock and receive paragraphs become one sentence naming EthernetFrameCutter.h for frames, EthernetReceiveQueues.h for queues and budget, and EthernetLimits.h for what the transport may hold.

One alternative is to move the detail into the member comments near rxRoute, queuePieces and writeToPeer. That would still duplicate the helpers, so I keep the member comments short instead. The forwarders near endpointOf, hasRoom and queueForPeer, and those near overBudget and admitRead, say they are "kept for hosts linked against them". I reword that to "kept for the export table", which says why they exist more precisely. The one-line "receive side" note above RxAccount and RxRoute adds nothing beyond the types' own names, so it goes.

I need to check what I lose. The sentence saying OpenPort, ClosePort and Xr9AlCloseHandle are called from the owner is folded away by this condensing. That rule still needs a look to confirm it is stated on those functions or elsewhere, because it should not vanish entirely. The old 16 MiB note and the rule that a buffer is emptied when its socket is replaced should also survive somewhere, probably in EthernetFrameCutter.h. I must confirm that before I rely on the pointer. I also have to make sure EthernetLimits.h really exists in the tree under that name, or the reference misleads.

In this file only comments change, so behaviour stays the same. The test is that the build is unchanged and the existing transport tests still pass. The real check is by reading. Every header this comment names must exist and cover what the pointer promises. The event numbers quoted for SHM updates must match what queuePieces posts. Nothing left in the overview may contradict the shortened send handover comment.